At start-up the launcher saves the intro movie and its sound as ORGintro copies so the game's intro can be restored later. If the modification's intro is still in place, for example after a run that never got to restore it, that file gets saved as the game's own. Standard play would then bring back the mod's intro for good. The launcher should recognise the modification's intro and never keep it as the game's. Movie and sound are judged separately, and a genuine game intro beside them is still kept.

The start-up step that keeps the first copies of the intro probably copies intro.RoQ and intro.mp3 to ORGintro.RoQ and ORGintro.mp3 whenever no copy exists yet. It does not check what it is copying. So a leftover modification intro in main/video becomes the "original" that RestoreGameIntro later puts back. The fix is to skip the copy when the file in place is the modification's own. That means intro.RoQ has the length of KOLVintro.RoQ, or intro.mp3 has the length of KOLVintro.mp3.

I compare lengths, not contents, because the intro matching elsewhere already compares lengths only, and reading whole movies at every start-up is needless. The catch is that a same-length file with different bytes still counts as the mod's, and I want a case that pins this down ("kolv movie" against "KOLV MOVIE"). Each file is judged on its own. When the movie matches the mod but the sound does not, only ORGintro.mp3 is made. When no KOLVintro file exists, nothing changes and the existing cases should still pass. A differing movie must still be copied, and ORGintro.RoQ must read "game movie".

In the Main test I add three cases: everything is the mod's, only the sound is the game's, and only the movie is the game's. Because the table keeps growing, I also add a SCOPED_TRACE that names the case by its first file's contents, though the first two new rows both start with "kolv movie" and so share a name. The helper that builds a full game folder with intros probably needs to move into the shared test support, with the mod sound lengthened so its length differs from the game's sound.